Two problems show up in the unattended backup run. First, the one-run-at-a-time guard locks the program folder itself, and every failure to take that lock is reported as "Another backup run is in progress", even when the real cause is something else. The guard should instead rest on a lock that only the run's own account controls. Second, a very large backup time limit in the settings is passed on unchecked. An absurd value should be capped to a sensible maximum, with a warning in the log and the notice.

Today `RunUnattendedBackup` calls `env->LockFolder(state.ProgramFolder)`, and any null result goes down the busy path. That path prints "### Another backup run is in progress." to the console and the system log. So a failure such as a permission or I/O error is hidden behind the wrong message, and the log file is never started to say what really went wrong. Locking the folder also ties the guard to an object that other accounts can probably reach. I will lock a dedicated file in the program folder instead, `kRunLockFileName`, through `env->LockFile`. It reports separately whether the lock was busy, and it gives a failure reason in `state.RunLockFailure`. `RunState` swaps its `ProgramFolderLock` member for `RunLock` and `RunLockFailure`.

Only a busy lock keeps the existing early busy path. Any other failure continues into `RunSteps`, where the run log exists. There, right after the unsafe-place checks on the executable and the settings path, the run ends abnormally. The message names the lock path through `EscapeControlCharacters` and gives the trimmed system reason. I put the check there rather than at the lock site so the failure is recorded in the run's own log, like other abnormal endings. The message still needs a check that it reads well with `TrimSystemReason`'s output.

For the time limit, `StartTimeLimit` currently gets `settings.backup_time_limit` directly. I will clamp anything above `kLongestBackupTimeLimit` to that value. The warning names the setting key, the configured minutes and the minutes actually used. It is stamped in the run log and added to `NoticeWarnings`. A value equal to the cap is left as it is, with no warning.

Tests should cover four cases. A held lock gives the busy message. A non-busy lock failure gives the abnormal-termination text, with the escaped path and the reason. A limit above the cap is clamped and produces exactly one warning. A limit at the cap passes through unchanged.